When a tool is embedded in the player pane, the column scrolls down to its transport row. When the tool closes, the pane stays scrolled there and the waveform's top is out of view. Closing the tool should return the column to the scroll position it had before the tool opened.

Right now `setEmbeddedWorkspace` flips `embedded_`, rebuilds the column layout, updates the bottom row form and the density, and does nothing about scrolling. The tool scrolls `column_` down to the transport row, so that offset is still in place after embedding ends. What the pane looked like before the tool came is lost, because nothing records it. I'll save the vertical scroll bar's value on the way into embedded mode, keeping it in a new member next to `narrow_`, and restore it on the way out. The early return when the state doesn't change keeps that saved value from being overwritten on a repeated call.

Restoring the value only once right after `buildColumnLayout` probably isn't enough. The layout may not have its new height yet, so the bar's range can clamp the value. I'll set it immediately and then again from a zero-delay `QTimer::singleShot` that checks `!embedded_`, so a re-embed before the timer fires doesn't get scrolled back. A test should scroll the column, embed, scroll, un-embed, let the event loop run, and then check that the original value is back.